The timetable card prints its stops table straight from the records, so it cannot show what the operator's printed card actually shows. The card sometimes rounds a time differently, gives a time at a station the train only passes, writes a name in full, or lists a junction the train source has no record for. Today stations the train merely passes show up as rows too. Authors should be able to state the card's rows in the facts file, and draw the booklet themselves if they wish, so the generated papers match the real document.

Right now `tabella_fermate` takes `d.fermate` as it stands and fails only when the list is empty. A `fermata_carta` holds nothing but a capitalised place name and two time strings. `fatti_carte` carries the header text, notes and signature, and nothing about rows. So whatever the records say goes onto the card. There is no way to correct one time, rename one station, add a passing point or leave out a station that is only passed. The booklet is always built from the sources too.

I want the records to stay as they are and the correction to happen when the card is printed. A new `fermate_stampate(d, f)` builds the printed list and `tabella_fermate` calls it in place of `d.fermate`. For each record row it looks for a facts row naming the same station. If one exists, that row's times replace the record's, and so does its name when the name is given. If none exists, the record row is kept, unless the station is passed. Facts passing points have no station, so they go in by position, before the first row beyond them. I could rewrite `dati_carte` while reading the facts instead. That would blur the boundary, though: the record is the simulator's and the card is the operator's.

Matching and placing need more on `fermata_carta`. It gets the source's station name (`stazione`), a position in metres (`posizione`) and a `passata` flag. I also want the record-to-row conversion to be pure so it can be tested, so `fermata_da_record` and `orario_carta` become public. The rules are these. The first stop departs at its time and the last arrives at its time. A stop in between departs at its time and arrives at that time less its stop, when it has one. A middle station at 0:00:00 with no stop counts as passed and gets no time. `orario_carta` prints "h.mm" and adds "½" from the thirtieth second on. It wraps the value modulo 86400 so that an arrival computed before midnight still prints.

`fatti_carte` gains `fermate`, a vector of a new `fermata_fatti` holding the station or position, the printed name, the times and the facts-file line. It also gains `std::optional<libretto> libretto_disegnato`. That member is why the struct has to move below `libretto` in the header, and it needs `<optional>`.

The facts reader needs keys for station rows and passing rows. Fields are split at ";" and trimmed, except that double quotes keep blanks, which a drawing needs. Times have to read h.mm or h.mm½, and names have to fit the 27-character stop column. A row naming a station the train source does not know should get its own diagnostic, `facts-unknown-station`. A hand-drawn booklet can also put text after the bar on any row it likes. In `pagina_seguente`, `corpo.at(riga)` would then throw a bare `out_of_range`. I'll replace it with an explicit check that throws `fuori_modulo` and names the row and the page size. Other callers that build rows by aggregate probably still compile, because the new members have defaults, but they are worth a look.

The tests should fix `fermata_da_record` with cases worked out by hand. 14:16:30 as the first stop departs "14.16½". 14:38:55 with a 60-second stop arrives "14.37½" and departs "14.38½". 14:49:00 with no stop has only a departure. 0 with no stop is passed and has no times. The last stop at 16:54 arrives "16.54". A second test should put together a `dati_carte` and facts and check four things: a station's times and name are overridden, a passed station given a time is printed, a passing point lands in the right place, and a passed station the facts leave alone stays off the card.